The hex-formatting helpers for nibbles, bytes and 16-bit words use names that read inconsistently with each other and with the rest of the codebase. The digit table, for example, lacks the k prefix that other constants such as kMaxFieldWidth carry. These names should be brought into line with the project's naming conventions, so callers and tests read uniformly. Output must not change.

Right now NibbleToHex picks one character from the HexDigits table using the low four bits. ByteToHex joins two nibbles, high one first. WordToHex joins two bytes, high one first. Callers include the CRC listing, which writes the word, and the transmit-array dump and HexLine, which write bytes. The table is a public constant in the header but has no k prefix. Other constants nearby, such as kMaxFieldWidth, do have it. This goes together with a wider renaming pass across the project: Speaker's port helpers and the synthesizer's filter accessors are getting new names too.

I will rename the three helpers to a shared "hex of X" form. I will also give the table the k prefix. I am not adding forwarding aliases under the old names. That is not because I know nothing else uses them; it is because every call site should move to the new spelling, and a project-wide search should confirm none of the old names are left. The behaviour stays exactly the same. The test keeps its fixed cases as they are: 0, 10 and 255 for bytes; 0, 0x29B1, 0x8000 and 0xFFFF for words; and 0x3C for a nibble, which checks that the high bits are ignored. It also keeps the round-trip loop over all 256 byte values, which checks that the text parses back to the value and contains only upper-case hex digits. Only the names called in the test change.